The "Hra N neexistuje." NotFound check for an unknown game id is written out twice: once in storage's load_game by id, and again by hand in the web layer's stored_game, which needs the game row as well as the loaded game. Callers should get the row of a game that must exist, with that error, from one place in storage.

Today load_game(db, game_id) calls game_row, throws NotFound with the message "Hra " + id + " neexistuje." when it gets nothing, and then delegates to load_game(db, row). The web layer's stored_game needs both the row and the game in one read transaction. So it calls game_row itself and repeats that throw with the same message. If the wording or the error type changes, the two copies drift apart.

I'll add a storage function, declared in the header next to game_row, that returns the GameRow or throws NotFound. load_game by id becomes a one-liner over it, and stored_game uses it too. I return the row by moving it out of the optional rather than copying. A test should check that an unknown id still throws NotFound with the same message, from both load_game and the web path.